The crash watchdog thread can fail if it first gets scheduled only after shutdown has begun. By then it may find the system's shell reference already gone. A crashed run should still end cleanly with its log line and exit 0, however late the thread starts.

Today Watchdog takes only the System pointer and, as its first act, reads system->shell to bind its SystemShell reference. Run starts that thread early, before any crash can happen, because starting one later would need the allocator. But starting the thread does not mean it runs. If the OS delays it until Done has begun, Done has probably already cleared the System's shell pointer. The watchdog would then dereference a null or stale pointer instead of polling stopWatchdog and crashDeadline.

The fix is to resolve the shell in Run, where it is known to be valid, and pass it to the thread with shell.get() as an extra argument. Watchdog keeps the System pointer for whatever else it uses. I still need to check that the SystemShell object itself outlives the thread, meaning Done joins the watchdog before destroying the shell and only clears the pointer. A test should delay the watchdog's start until after Done begins and confirm it neither crashes nor hangs.